The settings file is always created in the current working directory and is named after the program version. When the app starts from somewhere else, such as a launcher, a read-only install folder, or a different directory each time, its settings scatter or fail to save. Every upgrade also starts from blank settings, because the new version never sees the last version's file. Settings should live in the user's configuration folder when no file is present in the working directory. A new version should start from the newest earlier version's values. Existing working-directory files must keep working as they do now.

Right now `initSettings()` sets `path()` to `fileName()`, the bare "velmoKorvi_<version>.ini" name, so the file resolves against whatever directory the process happens to be in. When the file is missing, it writes a fresh one holding only CustomVID=0. `peekStringSetting()`, which reads before initialisation, looks at that same relative name. So the location depends on the working directory, and since the version sits in the name, an upgrade silently drops every stored value.

I'll add a public `settingsFolder()` built from `QStandardPaths::GenericConfigLocation` plus "/velmo-korvi". On Linux that honours XDG_CONFIG_HOME, which also makes it testable. A working-directory file that already exists keeps priority, so current users who run from a fixed folder see no change. I'll put the selection in one helper, `chooseFile(create)`. It takes the working-directory file if it exists, otherwise the configuration folder. If there's no folder, or the folder can't be created (when create is true) or doesn't exist (when false), it falls back to the working-directory name. `peekStringSetting` passes false so that merely peeking never creates directories.

For carrying values forward, I'll copy the newest earlier version's file rather than renaming the file to drop the version. The versioned naming is probably there for a reason, and keeping the old file untouched lets a downgrade still work. "Newest" has to compare versions numerically, since "1.0.10" beats "1.0.9" but loses as a string. So I'll parse the dot-separated parts into a vector of ints and compare vectors lexicographically. Any name whose middle part doesn't parse, like "velmoKorvi_old.ini", gives an empty vector and is skipped. Files at or above the current version are skipped too, so a newer install's file never gets pulled backwards. Starting `best` empty works, because every non-empty version compares greater than the empty vector. After copying, I'll set owner read/write permissions, since `QFile::copy` can preserve a read-only source. If the copy lacks CustomVID I'll add it as 0, so the invariant the fresh-file path sets up still holds. The carry-over only happens in the configuration folder. A working-directory path never scans for earlier files, which keeps the old behaviour there exactly.

`peekStringSetting` needs to see what `initSettings()` would produce. If the chosen configuration-folder file doesn't exist yet, it reads from the earlier-version file that would be copied. Otherwise a value peeked before initialisation, such as the language, would disagree with the one read afterwards.

Edge cases: the working-directory file wins even when a configuration-folder file exists. A lone non-version file leaves a fresh start. Mixed versions at 1.0.9, 1.0.10 and 1.1.0 under a current version of 1.0.11 should pick 1.0.10. An empty `GenericConfigLocation` falls back to the working directory.

The test should point XDG_CONFIG_HOME at a temporary directory and check that `settingsFolder()` matches. It should then cover these rows: first start, this version's file kept, earlier version carried forward, working directory first, and not a version. For each row it should assert `settingsPath()`, whether a working-directory file appeared, the CustomVID read, and that peeked and read Language agree. It should also assert that writes land and that the 1.0.10 source file is left unchanged.